When a shown calibration run holds ratios that the node analysis cannot handle, choosing "Отчёт…" should give the same calculation-failure message the node analysis gives, before any save dialog appears. The user should not be asked for a file for a report that cannot be written.

Right now N19Click copies lastReport and goes on to the field geometry and the export, which is where the save dialog comes from. The nodes are not analysed until later. If the run's ratios cannot be analysed, the user may get a file prompt first and an error only after it. A comment in ShowCalibration says such ratios produce no report at all, but that is probably not what keeps the case out. I plan to call ReportAnalysis on the copied report at the start of N19Click. If it throws CalcError, I show ShowCalibrationMessage(CalibrationStatus::CalculationFailed) and return. I prefer this to relying on ShowCalibration withholding the report, because the report can still change after it is kept. That means the catch comment in ShowCalibration has to be rewritten: it now only covers a report that cannot be stored.

The test runs Button2 to get a report, then writes a quiet NaN into lastReport->run.ratios[3] by hand, since a calibration never keeps such a ratio. It queues an OK answer and triggers N19. It should check that exactly one dialog is recorded, that it is a message box, and that its text is "Ошибка вычисления. Попробуйте изменить входные данные.", so no file dialog appears at all.